When an import of the taxpayer exchange file is cut short (the program killed, the machine stopped), the error file says nothing about the lines already refused. This is because it is written only once the whole file is done. Each refused line should already be in the error file when the import goes on past it. Then whatever stops the import, the file says what was refused up to that point.

The importer (Importador) builds its error text up in memory and writes it out only when the file is done. A kill halfway through leaves the error file truncated and empty, while some lines are already saved. I want Escribir to append each line to the open error file straight away. The file is opened unbuffered, so each line probably reaches the disk as it is written. Once a write fails, I keep the system's account of the failure and write nothing more to the file. I won't retry, because retrying could leave partial or out-of-order lines. The importer needs the QFile passed in.

In this test file, the replace question is the one moment the import visibly pauses mid-file, so I can check it there. The fake Pregunta reads the error file when Sustituir is called. The test then expects that content to equal the expected errors up to the first blank-line separator. That means the refused lines before the question are already present, each in the form it was found, and nothing after them. The kill test elsewhere covers the crash itself.